When a request to the device gets no answer or a garbled one, the command-line tool gives up at once. On a noisy serial line that turns a passing glitch into a failed read or write. Users want to be able to ask the tool to send such a request again a few times, from 0 to 5, with no repetition by default. A request that the device itself answers with an error is never repeated, and neither is the INN. The exchange log should show which lines are repetitions.

Today the shared device options register the port settings, the timeouts "gap,total", the trace switch and the log file. ReadDeviceOptions turns them into link settings: it parses the timeouts and marks the settings as applied. No setting controls repetition, so the link sends each request once. The session's trace observer passes the link settings, the direction and the bytes to log_.Observe. Nothing in that call tells the log that an exchange is a second attempt.

I am adding a "retries" option with the argument N and a default of "0". I validate it the same way as the timeouts: the value must be an integer between 0 and link::kMaxRetries. Anything else returns nullopt and an error message that quotes what the user typed. The help text and the message both say 0 to 5, so kMaxRetries has to stay 5. The value goes into settings.retries next to the timeouts, so the link itself probably decides when to repeat. That keeps every command the same, instead of each caller looping on its own. It also lets the link keep device errors and the INN request out of the repetition, which the help text promises. Whether the link really enforces that still needs a look.

The log side changes with it. Observe takes the link's current retry count, and FormatExchange adds "повтор n" when the count is above zero. The session observer has to pass link_.retry() the same way Attach does. Tests should check that 6, -1 and "x" are rejected, that 0 and 5 are accepted, that the default leaves retries at 0, and that a repeated exchange is logged with its repetition number.